Two test files each keep their own identical copy of a routine that fills a session with hand-picked UTF-8 words and counts, then runs the rest of the count. Any fix to one copy can drift from the other. The test support should offer this once, for any test to use.

Right now two test files each define a private CountWords in an anonymous namespace. It resets aWords and adds each word count times after cp1252::FromUtf8. It sums lngTotalNumOccurrences, sets intThresholdFrequency from params and intMinWidth to 6, and then calls FinishCount. The bodies are identical. I could leave one copy and have the other file include it, but test files should not depend on each other. The shared support header already holds helpers like TestData and DataFolder, so that is the right place.

I'll declare CountWords in kwl::test in the support header and add <utility> and <vector> for its parameter type. The definition goes in the support source, which needs support/cp1252.h. It already includes run/count_run.h, which probably provides FinishCount. Each test file drops its copy and brings the shared one in with a using-declaration. The body stays the same, so the existing tests should pass unchanged and keep pinning down the behaviour.